CSV recordings keep the limits only as whole micrometres and the measured value only as the sensor's whole µm. A replayed file therefore cannot reproduce the verdict that was made live. Replay also has to guess the scale from whatever the station holds now, so it can draw tolerance lines in the wrong place. The recorder is gaining a newer CSV layout that carries exact limits, the scale, the setpoint in units and the exact value. The reader must accept that layout and give the exact figures to replay. It must keep reading older CSV and text files unchanged.

Today the reader chooses its CSV layout from the header row. If the header ends in ",verdict", it expects lower, upper and setpoint as integers followed by a verdict word, and the verdict is always the last field. Every sample's value is the integer µm column, and mm is that integer divided by 1000. The text format has only the six tab-separated integers. Nothing here can carry a fractional limit or a scale, so replay has to rebuild units from a scale it guesses.

The cause is that the limits lie a multiple of the scale from the setpoint, and the scale is a fraction of a micrometre, while the file rounds them. The writer is moving to shortest-round-trip doubles for lower, upper, scale and the exact value, plus three trailing columns: scale, setpoint in units, and exact µm. The reader needs to match. I'll detect the newest layout by the full header suffix ending in the exact-value column name. That layout implies limits, so hasLimits becomes true whenever hasScale is. An old header ending in ",verdict" still only sets hasLimits.

For the numbers I'll use std::from_chars into a double rather than strtod. It does not depend on the locale, it reports where it stopped so I can demand the whole field is consumed, and it does not skip leading whitespace. I'll also refuse a leading '+', an empty field, anything over 40 characters, and non-finite results, because the writer produces none of these. Reading the limits as reals in every limits-bearing file costs nothing for older files, since "37020" parses to the same value. The verdict reader has to become field-aware, stopping at a comma when more columns follow, because in the newest layout it is no longer last. The old name-matching routine stays as a helper.

Edge cases: the scale must be non-negative, and writing the check as !(umPerUnit >= 0) rejects a NaN as well, even though from_chars plus isfinite already filter it. Setpoint units go through the existing 16-bit reader and the exact value is the final field. For text files and older CSV, exactUm is set to the sensor's µm and umPerUnit stays at its default 0, so mm is unchanged for them. mm now always comes from exactUm. The setpoint in µm stays an integer.

Elsewhere, the Sample field um becomes sensorUm, and new exactUm and umPerUnit fields are added, so every user of the old name needs updating: the live sample builder, the drawing code, and the writer. The writer needs larger line buffers for the longer row. Replay should drop its guessed scale and draw no unit lines when a file has no scale, since a wrong tolerance line is worse than none. Anything else that reads Sample::um still needs a look.

Tests should round-trip a newest-format line with fractional limits and a scale such as 6.103515625e-05, and check that each double comes back bit-identical and that mm derives from the exact value. They should confirm that older ",verdict" CSV files and text files still parse with exactUm equal to the sensor µm and a zero scale. They should reject '+1', trailing junk, an empty field, "inf", a negative scale, and a verdict followed by extra columns in the old layout.